Several test sources and at least one library source no longer match what the project's code formatter produces. There are over-long lines, trailing comments padded to far-off columns, continuation lines that line up with nothing, and table rows squeezed or spread by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that the formatter has nothing left to change in these files, with no change to what any test checks or to how the program behaves.

Right now the CLI test file has been laid out by hand. In `snapshot`, the `files.insert` call runs past the line limit on one line. In `createRows`, some rows wrap their raw-string JSON onto a second line even where it fits. The trailing comments on `ErrorRow::message` and `outputVariants` are padded out to the column of the longer `article` comment. The locale table in `AnsiIsTheCodePageOfTheLocale` carries extra spaces that no tool would produce. The `errorRows` table packs several constructor arguments onto a line and breaks wherever it happened to. The other test files and the reader source have the same kind of drift: operator continuations that don't line up with the first operand, a ternary split at odd points, and `.arg(...)` chains wrapped mid-argument.

The cause is not a bug. These files were probably edited without running the formatter, or under different settings, so they slowly drifted from its output. Each later edit that does go through the formatter picks up that drift as noise. I want the fix to be whole-file: run the formatter over the affected files and accept what it emits.

I could hand-tune the worst spots instead, or leave the test files out of any format check. I am doing neither. Hand-tuning drifts again at the next edit. Excluding files just hides the problem, and the test tables are exactly where careful review matters most. The cost is that the formatter's choices are not always the prettiest. In `errorRows`, any entry with an empty `{}` article that no longer fits on one line gets exploded to one argument per line, so an entry like "no permission to read" becomes eight lines. Meanwhile entries with a byte-string article, such as "empty file", stay packed. That mix is uneven, but it is stable and reproducible, and that matters more than looks here. I won't fight it with comments or manual line breaks.

The edge cases are things the formatter cannot or must not touch. Raw string literals holding expected error messages are far longer than the limit and cannot be split. They stay whole on their own lines, and their contents must not change by a single character, since each is the exact text of standard error. The same goes for the JSON in `createRows` and the byte strings with embedded `\n` in "key given twice". The locale table rows keep their UTF-8 sample words as they are. The `ErrorRow` fields and default values stay the same; only the spacing before their comments shrinks. Positional order inside every braced initializer must stay put, because `ErrorRow` is filled by position: exit code, message, `outputVariants`, `prepare`, `unprivileged`, `stdoutFile`.

Beyond this file, the same pass should cover the reader source and the other test files that show the drift. That way one formatter run over the tree comes back clean, not just this file. Any other sources the formatter would still touch probably need a look too, so the tree ends up consistent in one go rather than in pieces.

To check the work, I want three things. A whitespace-insensitive comparison of each file against its current state should come out empty. The whole test suite, including the CLI error table and the encoding tests, should pass unchanged. Running the formatter again over these files should change nothing, which shows the layout is now a fixed point and won't churn under the next edit.